Drawing long polylines such as map tracks with a wide pen is slow. Each short segment is computed row by row from scratch, and every joint's round end gets painted twice. Wide-line drawing should be faster, with exactly the same pixels as now.

Today drawLine with a wide pen computes, for every row the segment's capsule covers, the x interval where pixel centres are within r of the segment. Both round ends are included every time. lineTo chains segments, so the disc at each joint is computed and painted by the segment that ends there and again by the next one. For the many short segments of a track, this per-row work dominates. I plan two savings. The first keeps precomputed shapes for short extents and uses them in drawLine. The second has Canvas remember that lineTo already painted the end disc at the current position, and with which pen. That way the next segment can skip its start cap only when the pen is unchanged. moveTo must clear the flag.

Because shapes and skipped joints must not move a pixel, I keep the row-by-row computation callable as detail::drawWideLineWithoutShapes and declare it in the header so a test can compare against it. The test should draw random chains of short segments, with some segments longer than the shapes cover, for several widths including odd and even ones. Starting points should lie near and beyond the bitmap edges. It should check that drawLine and lineTo chains both match the plain computation.